Today the choice of button set and hint font from the registry is made in Windows-only code. The tests can only feed version strings to the mapping rules, so a real system's keys are never checked. I want each Windows system, from 95 through 10, checked end to end against what it actually stores, for both the viewer and the capture program, without needing a real registry.

Right now detect_style calls read_value against HKEY_LOCAL_MACHINE. It tries the NT key's CurrentVersion first and applies the program's rule, or style_from_nt_version when none is given. If that read fails, it reads ProductName from the 9x key. If that key will not open, it leaves UiStyle alone. The ordering and fallback live only beside the registry calls, so no unit test covers them. For example, a 98 SE machine carrying an NT key left by an installer is never checked. I'll move that decision into a portable style_from_registry in this logic file. It takes a reader callback with an opaque context, the optional rule, and the value to return when nothing can be read.

The reader has to report three outcomes, not the old bool plus an opened flag. The value was read, the key is missing, or the value is missing. A missing key returns the unchanged style. A missing ProductName leaves the text empty, which is the plain 95 family. I clear the buffer before the second read so leftovers from the NT attempt can't leak through. NtVersionRule probably has to move into the logic header. The tests should use a table of sample registries, one row per system, with matching row counts. Each row should pin down the style and the suffix, and in the viewer's table the hint font height.